Constants across the media code are named like ordinary identifiers: the nanoseconds-per-unit factor in the GStreamer notifier, the FormatSizes block sizes, the frame-rate scale and the DV layout offsets in the format interpretation code. At a use site they cannot be told apart from functions, enum values or the MediaGuids GUIDs, some of which share a name, such as VideoInfo2, Mpeg2Video, WaveFormatEx and DvInfo. The project's constant naming convention should apply here too, so readers can see at once which names are fixed values. Behaviour, values and checks must stay exactly as they are.

In this file the notifier builds a TMediaType from GStreamer caps. VideoType fills in subtype, format type and FormatSize for raw video, H.264, H.265, DV, MPEG-1, MPEG-2 and MPEG-4 caps. WaveFormat does the same for audio. Units turns a GstClockTime into 100-nanosecond units through a file-local NanosecondsPerUnit, or returns -1 for an invalid time. All the sizes come from the FormatSizes namespace, and the GUIDs come from MediaGuids, which the file pulls in with a using-directive.

That using-directive is what makes the current names hard to read. A line such as fourCC(..., VideoInfo2, FormatSizes::VideoInfo2) uses the same word twice, once for a GUID and once for an int, and only the qualifier tells them apart. The project already marks constants with a k prefix. Renaming the size constants to kVideoInfo2, kMpeg1Video, kMpeg2Video, kWaveFormatEx and kDvInfo, and the local factor to kNanosecondsPerUnit, makes each kind clear at a glance. It also frees the bare names for the GUIDs. I could instead drop the using-directive and qualify every GUID, but that touches far more lines and still leaves constants looking like any other identifier. Following the convention is the smaller and more consistent fix.

A rename is only safe if it is complete, because the old names stop existing. The declarations live in the header's FormatSizes namespace, so I rename them there. Then every reader has to change with them: the interpretation predicates IsMpeg2, IsDvInfo, IsVideoInfo2 and IsMpeg1, the audio codec name check against WaveFormatEx, and the test helpers and cases that set FormatSize. The same pass covers the other file-local constants: UnitsPerSecond, the Interpretations table, DifSequence and VauxSourceControl in the interpretation code, and the device code's NanosecondsPerUnit and AnnouncedKey. Its references to TMediaDevice's probe timeout and the splitter pads message change to the k-prefixed names declared elsewhere. I should grep for any remaining unqualified use, since an old name that survives in a file I have not opened will simply fail to build.

The values must stay put: 112, 104, 136, 18 and 32 for the format blocks, 100 for the unit factor, 10,000,000 for units per second, 12,000 for a DIF sequence and 453 for the VAUX source-control offset. The comparisons stay as they are, so a block is still accepted when its FormatSize is at least the header size. The one edge is the non-system DV path, which still refers to FormatSizes::VideoInfo. That name is not renamed in the header, so that line keeps compiling unchanged. Two files each keep their own anonymous-namespace kNanosecondsPerUnit, which is fine because internal linkage keeps them apart.

No new test is needed, because behaviour does not change. The existing tests should build against the new names and pass unchanged. The case that sets FormatSize to kVideoInfo2 - 1 still has to match nothing, which pins down the at-least check at the boundary. The MPEG-2 case and the DV audio case still exercise kMpeg2Video and kDvInfo. A clean build of every target, tests included, is the real check that no old name is left.